The salvage's search for orphan leaf pages works from a picture of the database's pages taken when the orphan-leaf object is created. That is before the salvage reads the rows it can reach the normal way, so the search can work from page information that no longer matches the file. The scan should see the pages as they are when it actually runs, after those reads. Asking for a table's orphan rows before the search has run, or for a table the search assigned nothing to, should simply give no rows and report success.

Right now ZantoSqlOrphanLeaves builds its ZantoSqlPageReader member in its constructor, straight from the sqlite3 handle. Everything afterwards trusts that reader. walk() and walkFreelist() check page numbers against its pageCount() and cell offsets against its usableSize(). find() sizes the claimed list from pageCount() and loops up to it. forEachRow() and ownerOf() read pages and cells through it. So the page count, the usable size and whether the pages can be read one by one at all are all whatever held at construction.

That is the wrong moment. The object is probably made early in a salvage, and find() runs only after the ordinary row reading. Those reads can change what the pages look like. The file may grow or shrink, or a reader opened earlier may be holding old information. The orphan scan then claims pages against a stale count and reads the wrong set of pages. The fix is to open the reader when find() starts, not when the object is made.

I'll make m_pages a std::optional<ZantoSqlPageReader> and leave it empty in the constructor. find() emplaces it from m_db right after the m_done guard, with a comment saying why it waits until then. Every m_pages. becomes m_pages->. I also have to include <optional> in the header. Another option is to rebuild the reader in place inside find() while keeping it a plain member. But then a reader would still be opened at construction for nothing, and some code could reach it before find() and get the old picture. Keeping the member empty until find() makes "no reader yet" a visible state.

That empty state is what I have to guard. walk(), walkFreelist() and ownerOf() are only reached from inside find(), after the emplace. forEachRow() is public, though, and could be called first. It will return true straight away when m_pages is empty or when m_leaves has no entry for the table. When the reader turns out not to be valid, find() returns early but leaves m_pages engaged; m_leaves is then probably still empty for every table, so forEachRow returns early for that reason. find() runs its body only once because of m_done, so the reader is opened once. Calling find() again keeps the same reader and does not take a fresh look. I'll reword the header comment on forEachRow to say it walks the leaves find() gave to the table.

The early return for a table with no leaves also keeps us from computing usableSize for nothing. Before, m_leaves.value(table) would just have given an empty list. The result is the same either way: true, nothing taken, unreadable left alone.

A test should pin down that forEachRow before find() returns true and never calls take. It should also check that an unknown table after find() behaves the same way. The main case: create the object, then change the database so its page count differs before calling find(). The scan should cover the current pages, so an orphan leaf on a newly reached page is found, and no page beyond the current end is treated as claimable. I also want to check that a database whose pages cannot be read one by one still makes find() return true with no rows.